When the sticky notes file holds two or more records with the same id, the store loads them all as they are. Two notes then share an id, and lookups, hiding, showing and saving by id can reach the wrong note or only one of them. On start, the store should fix this. A record that is an exact copy of an earlier one with that id should be dropped. Any other note should get an id of its own and keep its place. The user should be told once, and the file as it was should be kept aside. After that, the repaired list should be written so the next start is clean.

Right now the StickyStore constructor takes whatever Store::loadList<StickyNote> returns and moves it into m_notes without checking ids. Everything downstream assumes ids are unique, so a file with repeated ids, whether hand-edited or from some earlier fault, leaves notes that can't be told apart. I want the repair to happen in one pass right after loading, before anything else can see the list.

The pass walks the list in order and keeps the first record for each id. For each later record with a taken id, I check it against every record already read under that id, not only the first. That way "a, b, a, c, b" reduces to a, b, c, and the second b counts as a copy of the first b as the file had it, before it was renamed. An exact copy is removed. Anything else gets a fresh QUuid that isn't already taken, so the original id stays on the first note. I return the count so the message can say "one note" or the number. Equality relies on StickyNote's operator==, which I should confirm compares every field.

Next comes the reporting side. I call Store::keepCopyOf on the file and report a keptAside problem through StoreEvents, including the copy's path. I only call saveNow() when the copy really exists, because overwriting the only original would lose data if keeping it aside failed. The test should check which texts survive and in what order, that the ids are distinct, and that the original id still maps to the first text. It should also check for one report and one ".unreadable-*" file, the saved array size, and that a second start reports nothing.